Two things about the station bench window need fixing. First, the window takes too much room. The three fault choices are stacked one under another, and each port's armed-fault list gets one line per fault, so a row grows taller with every fault armed. It should stay compact: one line per port, with the full list still readable somewhere. Second, "Fresh stick" swaps sticks instantly, so the station never sees the port empty and may not recognise the new stick as new. It should behave like a hand swapping sticks: the old one out now, the new one in about a second later.

Right now the three choices (command, fault kind, EF64 minor) are laid out as a form, one labelled row each. That makes the group box tall for three small controls. Each port's faults label joins the armed faults with newlines and has only a minimum width, so the grid row and the whole window get taller as faults are armed. I'll put the choices in one horizontal row: each label followed by its control, a two-character gap before the EF64 spin box, and a stretch at the end so the controls stay at the left.

For the faults label I'll use a fixed width of 44 average characters instead of a minimum. Refresh joins the faults with "; " and elides the result on the right using the label's own width. That needs a width that doesn't change when the text changes, and a minimum width wouldn't give one. The tooltip gets the newline-joined list, so every fault can still be read whole. I'll also shrink the state label's minimum from 26 to 24 characters to win back a little space, which should still fit the state texts. The objectName "armed:"+name stays the same. Anything that reads the label's text, though, now gets an elided single line, so a check that wants the full list should probably read the tooltip instead.

The swap problem is in the fresh-stick handler. It calls bench_.FreshStick in one step. According to the StationBench header, the station tells a new stick from the old one coming back only after it has seen the port empty, and an instant swap never gives it that moment. I could add a delay inside FreshStick, but that call is synchronous and tests use it directly. Timing belongs to the UI. So the handler calls bench_.PullNow and refreshes right away. A single-shot timer of kSwapMs (1000 ms), parented to the window, then calls FreshStick and refreshes again. The header comment on FreshStick should say that its caller is expected to pull first and wait.

There are a few edge cases. The minor value is captured when the button is clicked, so changing the spin box during the wait has no effect. The button is disabled while the wait runs, so a double click can't queue two swaps on one port, and it is re-enabled when the timer fires. Because the timer is parented to the window, it won't fire after the window is gone. During the wait the Plug button may become enabled, since the old stick is probably still there but unplugged. If someone plugs it back in, FreshStick is documented to take out whatever stick is still in, so the swap still works, though I should check this by hand.

The bench test for pull-while-programming needs the same order as the window: PullNow, wait until the row is no longer present, then FreshStick, and then expect the old stick's row to reach Phase::Removed. That pins down the property that matters here: the station sees the port empty before the fresh stick goes in.

Since the bench window is smaller now, the demo can place it beside the station window, or below it where the screen is too narrow. That happens in the demo runner, not here. In this file, what to confirm is that one port's row stays one line high no matter how many faults are armed, and that the tooltip lists them all.